Several source files no longer match what the project's formatter produces. Long calls, such as the `acutBuildList` argument lists and the `EXPECT_EQ` comparisons in the Parcours tests, plus a few tables and include blocks, are wrapped by hand or by older rules. Running the formatter on any of these files reflows lines nobody meant to touch, so real edits arrive buried in layout noise and are hard to review. I want these files brought back in line with the formatter's current output, with no change in behaviour, so later changes show only what they actually change.

In the Parcours test file, a few calls are wrapped in a way the formatter would not choose. The `acutBuildList` call that builds the INSERT block in `InsertionSuivieDeSesAttributs` breaks its argument list after `50,`. The expected-calls vector in the same test is split across two lines. The `fabrique(ListeResbuf(acutBuildList(...)))` call in `ExtrusionConvertieEnCoordonneesGenerales` pushes the final `0` onto a line of its own. The `framework::filtreObjets` call in `FiltreParMasque` breaks right after the opening parenthesis. None of this is wrong, but the formatter packs each of them differently, so the next person who formats the file gets unrelated churn.

The cause is probably that these lines were wrapped by hand or under earlier formatter behaviour. The same drift appears elsewhere: aligned initializer tables such as `kNoms` and `kTypes` use different padding, some `if`/`else` bodies sit on the same line as their condition, and the `<strings.h>` include is placed differently relative to the other system headers. Fixing only this one file would leave the same problem in the others, so I want to run the formatter over every affected file in one pass.

I could wrap these calls by hand, or fence them with formatter-off comments to keep the current layout. Both leave the code out of step with the tool and make the next run fight the same lines again. Taking the formatter's output as it stands is the only option that stays stable. That is also why some new wrappings look less natural, such as the INSERT list now starting on its own indented line after `bloc(`. I take them as they come rather than second-guess the tool.

The main risk is a silent change in meaning, so I check the reflowed calls carefully. The variadic `acutBuildList` lists must keep every group code next to its value and keep the terminating `0` at the end. In the EXPECT_EQ, the extra parentheses around the `std::vector<std::string>{...}` literal must survive, because the macro would otherwise split on the commas. The moved `<strings.h>` include also needs a glance to confirm nothing depended on its position, which seems unlikely for a system header. Beyond that, no code, strings or logic should change at all.

For testing, no new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the Parcours cases and the DXF round-trip tests whose sample-drawing builders are also reflowed. A second formatter run over the touched files should leave them unchanged, which shows the layout has actually settled.